The options dialog still reads its starting values from program-wide globals and writes the user's choices back into them, raising a "settings changed" flag for the main window to notice. Its tests have to reset and seed that global state before every case, and then check each stored setting separately by name. I want the dialog to be given the current option values by whoever opens it. On OK it should hand back the values the user chose and store them all. That makes the dialog self-contained and testable from its inputs and outputs alone, and keeps it from reaching into the main window.

Today `frmOptions` fills its controls in `Form_Load` from `g_blnAlwaysOnTop`, `g_blnManyCopies`, `g_lngRoundTo`, `g_lngMinRows`, `g_lngMaxRows`, `g_strInWordsFile` and `g_udtAppearance`. It builds its caption from `g_strProductName`. It finds the owner for help through `mainCalculatorWindow()`, which pulls in the main window's header. On OK it writes the globals back and sets `g_blnSettingsChanged`. Because of that, the test fixture's `init()` calls `resetProgramGlobals()` and seeds a product name, the always-on-top flag, the minimum rows, a words file and an appearance before opening the dialog. The assertions then check the globals and read the registry field by field through `storedLong` and `storedText`, with a `kMissing` sentinel for absent values.

The root problem is hidden shared state. The dialog's inputs and outputs are whatever the globals happen to hold. The main window reads the same globals piecemeal in several `Form_Load` steps. I could keep the globals and just tidy the test setup, but that leaves the coupling in place and keeps the `frmtallyer.h` dependency. Instead I will gather the values into one `Options` value with a `load()` from storage. The main window holds it as `m_options`. The dialog takes it in its constructor, keeps a working copy in `m_options`, and exposes the result through `options()`. On OK it stores everything in one write. The opener callback then becomes a function that receives the current options and returns an optional result: nothing on Cancel, the new values on OK. The caption uses `ProductInfo::kProductName` directly. Help goes to `parentWidget()`, since the main window owns the dialog.

For this test file, that means a single `kGiven` value describes what every case hands the dialog. It uses the Tahoma look with custom colours "5", NUL, "6", always on top, minimum 3 rows, maximum 10, rounding 2, and words file A. `openDialog` takes it, and so does every direct construction: the Russian caption check and the reopened dialog in the logo test. The global seeding goes away from `init()`, and so do the registry helpers.

The edge cases need care. In memory, custom colours are separated by NUL. So the expected "taken" value builds 100 through 115 joined by `QChar(0)`, not the pipe form the old test read from storage. That stored form belongs in the settings tests now, and a comment should say so. The default-look case must keep `ColorsCustom` from `kGiven`, because the custom colours are not part of the default look. Cancel after Default must still leave no settings file at all. For the minimum-rows repair, both the dialog's result and the stored value must show 3. The words file in the result must be the bare name.

Other places must change together with this. The opener test in the main window's suite has to follow the new signature. The main window's `Form_Load` must load everything once, and the history window must borrow the main window's values. `Form_Load` and `btnChangeInWordsFile_Click` must read from `m_options`.

The tests should compare whole values. After OK, `m_dlg->options()` and `Options::load()` must both equal the expected value, so `Options` and `udtAppearance` need equality comparison. After Default and OK, the loaded appearance must equal the plain look. After Default and Cancel, the dialog result must be Rejected instead of checking a changed flag.